Test helpers are copied from one test file to the next. Finding the test module, reading a float out of a record, applying a parameter change the way a host does, and running the kernel each exist in several slightly different hand-written versions. I want one shared set of these helpers so the tests act alike and a fix lands in a single place.

This algorithm fixture header defines its own TestModule, which calls platform::ModuleOf on a static marker. It also has a WordAsFloat that memcpy's four bytes into a float. TestAlgorithm::Change calls UpdateParam, then SendBuffers, then FreeBuffers. Other test files repeat the same ideas under other names: a resources test has Self(), the algorithm tests have Word, Live and Send, and the CLI tests have Set and a hand-built process call. Every copy is a place where the sequence can drift, for example forgetting to free the chain. I move these into shared support headers: a test module header, a host-calls header that offers ApplyChange, SendChain, SlotFloat and RunKernel, and a files header. The fixture includes the test module and host-calls headers, and Change becomes a thin wrapper over ApplyChange.

WordAsFloat users move to SlotFloat with slot 0. SlotFloat reads four bytes per slot, which matches the removed Word. Since the fixture no longer defines TestModule, every includer now gets it from the shared header. The header also pulls in VelvaneFunctions.h, which the shared helpers probably rely on. The existing tests are what pin this down. The live-record values, the setup A and setup B coefficients, and the WriteReal round trip must come out unchanged after the switch.